The startup probe reports only private memory (commit charge) next to launch time, and its memory ratio divides by the last program's private memory. Under Wine 8 private memory always reads 0, so the memory column is useless there and the ratio becomes a division by zero. I want the probe to also report each program's working set once the window is up, and to base the memory comparison against the last program on the working set, so the table stays meaningful under Wine as well as on Windows.

Right now `launchOnce` waits for the first visible top-level window and then calls `GetProcessMemoryInfo`. From the result it keeps only `PrivateUsage`, converted to MiB, in a `Sample` next to `mapMs`. `wmain` then copies the samples into two parallel vectors, one for map times and one for memory, takes the median of each, and prints a five-column Markdown table. The last column is private memory divided by the last program's private memory.

Wine 8 fills `WorkingSetSize` from the resident size but leaves private usage at 0. Under Wine every private figure is 0, and the ratio comes out as 0/0. The working set is the one number that means something on both Windows and Wine.

So I'll add a `workingSetMiB` field to `Sample`, between `mapMs` and `privateMiB`, and fill it from `memory.WorkingSetSize` in the same call. I'll keep private memory in the table, because on Windows it is still informative. The ratio column will switch to the working set, since a ratio on private memory breaks under Wine.

Adding a third metric to the median step would mean a third parallel vector and a third push in the loop. Instead I'll keep one `std::vector<Sample>` of medians and compute each field through a small lambda that takes a pointer-to-member, `double Sample::*`. Each metric then becomes a single call, and the printing reads `m.mapMs`, `m.workingSetMiB` and so on, not indexes into separate vectors. I'll name the byte-to-MiB divisor `mebibyte` once instead of writing `1024.0 * 1024.0` twice. The header comment should say what is measured now and note the Wine behaviour, so a row of zeros in the private column isn't read as a bug. While I'm here, `psapi.h` is included before `windows.h` even though it needs it. I'll put `windows.h` first and comment on why, so a formatter doesn't sort them back.

The table grows to six columns: the header row, the separator row and the row format all have to agree. The private column is printed but gets no ratio. A working set of zero for the last program would still make the ratio divide by zero, but that shouldn't happen for a process with a visible window.

To check it, run the probe with two programs on Windows and under Wine. The table should have six aligned columns and a working-set ratio of exactly 1.000 on the last row. Under Wine the private column should read 0.0 while the ratio stays finite.